The HandEra 330 and 330C are being wired into the board factory, and their current-sense ADC speaks the same serial protocol as the ADS784x touch converter. Today only the ADS784x can save and restore that protocol state, always under its own chunk type, always with the pending flag as the whole last word, and with the ADS784x's name hard-coded in its error messages. The HandEra part needs the same state saved under its own chunk, with room for its extra flags and its own name in errors. Existing ADS784x savestates must still load unchanged.

Right now `EmSPISlaveADS784x::Save` writes one chunk under `kChunkType`: the version, `fInputShift`, the two bit counters, the output shift and pending result packed into one word, and finally `fResultPending` as a bare 0 or 1. `Load` reads the same chunk. It refuses a version newer than `kChunkVersion`. It also refuses counters unless `commandBitsSeen` is between 0 and 7 and equals `numBitsIn`. Each refusal is logged as "unable to restore PISlaveADS784x: …". All of that is tied to the ADS784x. The chunk type is fixed, the last word holds nothing but the flag, and the name is a literal. So a second converter with the same protocol can't reuse it.

I don't want to copy the encoding and the counter checks into the HandEra class. They would drift apart. I also don't want to give the HandEra ADC a second chunk just for its few extra flags. Instead I'll move the body into two protected helpers on the base class. One takes the chunk type, the bit position of the pending flag and the other bits of the last word. The other takes the chunk type, a display name and the pending bit. `Save` and `Load` then just call them with `kChunkType`, bit 0, no other bits and the old name. The subclass calls them with its own chunk and layout. The helpers get a doc comment in the header. `Convert` becomes virtual there as well, probably so the HandEra ADC can supply its own conversion results.

Compatibility is the main edge case. An old ADS784x save stores the flag as exactly 0 or 1, so reading bit 0 of the last word gives the same result. The new loader only looks at the one bit, where the old one treated any nonzero word as pending. That is harmless for files this code wrote. `LoadChunk` only pulls the pending bit out of the flags word. If the HandEra side packs other state into `otherBits`, that state has to come back some other way, and I still need to check how the subclass plans to do that. The log calls now pass `name` through a `%s` format, so `Log` has to accept printf-style arguments. That probably holds, but I'll confirm it.

Tests should pin down several things. An ADS784x round trip restores the shifts, the counters and the pending flag. A chunk whose last word is 1 still loads as pending. Saving with a nonzero pending bit plus other bits, then loading with the same bit, restores the flag correctly. A chunk with a version above `kChunkVersion`, or with mismatched counters, fails the loader, and the log message contains the name passed in. A missing chunk restores nothing and does not fail.